Several tests only build and run on POSIX systems. They capture printed diagnostics with open_memstream or fmemopen, and they launch the command-line tools through popen, system and WIFEXITED, using "./" paths and single-quoted arguments. The test suite should build and pass on Windows as well, so the same checks hold on every platform.

Today each test does its own plumbing. The geometry and math tests and the list test each capture a printer's output with open_memstream or fmemopen. The vantrel-cds and vantrel-bspc tests check for the binary with stat on a "./tools/..." path. They run the tool with popen or system and decode the status with WIFEXITED and WEXITSTATUS. They quote paths with single quotes, which cmd.exe does not understand. None of this exists on Windows, and the binary there carries an extension.

I'll declare shared helpers in the test fixture header. capture writes through std::tmpfile and reads the result back, which is portable and keeps the output from being cut off at a fixed buffer size. program_path builds the path from the current directory plus VANTREL_EXE_SUFFIX. program_built checks that path, and run_program quotes the program path in double quotes and calls a new platform_run_command. When run_program is given an out string, it sends both streams to a temp file, since popen is not portable. Callers must switch to double quotes. Leaving the tools unbuilt should still skip the tests. The existing expectations should pass unchanged on both systems, including the exact dump text and the tools' exit codes 0, 1 and 2.